When a loop loses the site database, every card, ticket, barcode and memory-card event falls straight to the low-security open. Nobody is checked and nothing is recorded. A card read during the outage, or one whose decision is cut off when the connection drops, gets the same blanket treatment. The service can now give each loop a local copy of the database and a journal. I want loops to decide events against that copy while the site database is away, count passages there, and log which decisions were made offline. The low-security open should stay only as the fallback when no usable copy exists.

Today CardDataEvent checks Connected() and, if it is false, calls LowSecurityOpen and returns. MemoryDataEvent does the same. Inside CardEvent, a decision that finds m_database->ConnectionLost after the transaction also ends in LowSecurityOpen. MemoryCardEvent simply returns once the connection is lost, because the reader has already let the car through. The decision code itself (RecordTicketIssue, CheckBarcode, CardEvent, MemoryCardEvent) is all written against m_database. So the whole offline path throws away the rules the site actually has.

I don't want to write a second, offline-only decision path that duplicates the transaction logic. Instead I'll keep an m_offlineDb holding the copy and swap it into m_database for the length of one decision. The existing functions then decide unchanged. I'll wrap the type dispatch in CardDataEvent in a lambda, so the connected path and DecideWithoutDatabase run exactly the same choice. MemoryDataEvent gets the same treatment. DecideWithoutDatabase falls back to LowSecurityOpen when there is no usable copy. m_offlineRefusalLogged should keep that refusal from being logged on every event.

A few edge cases need care. If the connection drops mid-decision, CardEvent and MemoryCardEvent retry through DecideOffline. They must not recurse once they are already on the copy. When m_offlineActive is set and the copy itself reports ConnectionLost, CardEvent goes to LowSecurityOpen, and if DecideOffline fails it falls back the same way. Once connected again, I'll reset m_offlineDb so the next outage opens the newest copy, and clear the refusal flag. LogOfflineDecision records card and memory-card results; it probably only writes while offline. Memory-card rejected records are skipped there. SoftCount must also follow the copy, so TCounter gets SoftCountOn. Its m_database becomes a pointer that is swapped for that call. TLoop gains an Offline link struct that the service sets before the first event.

Tests should cover these cases:
- A disconnected card event with a copy is decided by the normal transaction against the copy.
- Without a copy the loop still does the low-security open, and the refusal is logged only once.
- A connection lost mid-decision is re-decided offline exactly once.
- A loss on the copy itself does not loop.
- Soft counts while offline land on the copy rather than the site database.
- Reconnecting drops the cached copy.